The usage text for quilltool lists commands and formats but never explains how to write a PATH for --target or --from, nor the options for vCard export version or CSV/TSV field mapping. Users have to guess or read the source, so the help should document these.

Right now kUsageText ends after the FORMAT lines, which list import formats and the export formats qld, csv, vcard and html. The import and export synopses mention --target PATH, --from PATH and "[options]", but nothing says what a PATH looks like or which options exist. The path syntax is not obvious. Captions are joined by "/", "#N" picks the N-th child, "\/" is a literal slash, and a leading "\#" is a literal hash. The vCard --version choices of 2.1, 3.0 and 4.0, and the csv/tsv --fields or --header choice, are also invisible unless you read the parser.

I am keeping this as plain text appended to the existing string literal rather than building a separate help command, because Usage() already prints kUsageText to std::cerr and every misuse path presumably goes through it. The wording must match the real parser's escape rules and option spellings, so I still need to check that code. The part to confirm is whether "#N" counts from 0 or 1, since the text only says "N-th". If there is a test that checks the usage output exactly, it needs the new lines. Ideally it also confirms that the documented options are really accepted.